Headers across the project are included by bare file name, such as "TApplication.h" or "TWizardPage.h", so nothing shows which area a header belongs to. Names can also collide. Includes should name the area they come from (fmx, installer, system, util, winapi, support and so on), and this layout-test helper should follow that style.

This helper, which defines ExpectLayout over a form and a list of TControlRow, includes its framework headers by bare name. TApplication, TCommonCustomForm, TControl, TEdit, TLabel, TTextControl and TTimer are FMX-like controls, and TWizardPage is an installer page. The other sources are moving to paths rooted at the source tree, for example "fmx/TControl.h" and "installer/TWizardPage.h". FmxPrivate goes the same way and drops its "../" relative includes. Bare names only resolve while every directory sits on the include path, so I make this file match.

I prefix each header with its area, fmx/ for the controls and installer/ for TWizardPage, and keep the includes sorted. The standard headers <algorithm> and <functional> stay as they are. The build probably needs its include paths changed to point at the source root instead of each directory; that still needs a look. No behaviour changes. The real check is that everything compiles and the existing layout tests still pass with the new paths.